Panels that rerun quintaval-title each time it exits, such as Quintaval's Plasma widget, either poll and lag behind, or can miss a change that happens between two runs. They need a way to hand over the line they show now, so that the tool waits and prints only once the title differs from it.

Today parse accepts --format, --leap-rule and --at as valued options, plus the --json, --genmon and --follow switches. It already refuses --genmon together with --json or --follow. A panel that reruns the command can either print once or follow forever, and neither fits a run-per-change model. So I am adding --changed-from, which takes the line the panel currently shows, either attached with = or as the next argument. Its value is copied into a std::string, because the string_view points at the argument vector. Unlike the other valued options, an empty value has to be allowed: the panel may be showing nothing yet. That is why I check for it before the shared --format/--leap-rule/--at branch instead of folding it in.

It cannot go with --at, since a fixed instant never changes. It conflicts with --follow because they are alternative loops, and with --genmon because genmon reads once per run. The error names whichever of these comes first in the order --at, --follow, --genmon, through %1. main needs to dispatch to a FollowLoop runUntilChanged, and usage needs updating. Tests should cover the attached and separate forms, the missing-value error, an empty attached value, and each conflict message.